The SIP provider has no touch-tone support. An application using it through TAPI cannot detect the digits a caller presses, so IVR-style flows such as "press 1 for…" do not work. It also cannot send digits to the far end, for example to drive a remote menu. Both directions should work on SIP calls: lineMonitorDigits should report the peer's digits, and lineGenerateDigits should send digits. The peer may send digits as telephone-events, in SIP INFO, or as tones in the audio.

Right now SipProvider forwards tones through LineGenerateTone to the exchange and handles placing, beeping and ending through its NetworkFarEnd overrides. It does not override LineMonitorDigits or LineGenerateDigits, and it says nothing about which digit modes it supports, so digit requests on SIP calls probably get the TapiProvider or exchange defaults. The simulator's Exchange already handles digit bookkeeping for other providers. So I only need to forward the two TAPI calls to exchange_ as LineGenerateTone does, and then implement the far-end side. Digits() reports the monitor modes DTMF and DTMFEND, because RFC 4733 events, INFO and in-band detection all give both the start and the end of a digit. It reports generate mode DTMF only. GeneratingDigits fans out through OnLines to SipLine::SendDigits, which looks up the call and hands the digits and duration to SipCall.

Most of the work is in SipCall. It needs to add telephone-event to the SDP. When picking a codec it must skip the event format wherever the peer lists it; taking the first supported remote format would no longer be correct. It needs an OnInfo handler for dtmf-relay bodies, and it must pass digit handlers into RtpStream. Sending uses events when the peer negotiated them and in-band tones otherwise. Tests should cover four things: a codec is chosen correctly when telephone-event is listed first, INFO digits reach the monitor, events carry both edges, and the fallback to in-band tones works when the peer offers no events.